FtpConn::DeniedEvent builds its denied-access detection event by hand, and several other denial reporters across the proxies build theirs the same way. Each copy is easy to get subtly wrong. The FTP denial event should be raised through the shared core event helper. Reported content, including the scan context, should stay the same, and a failed report should still never disturb the session.

Today DeniedEvent returns early unless DetectionMode is set. It then creates a SCAN_CONTEXT detection event for the admin audience, sets host, IP address and server properties, and fills the scan context. The rule type is set only when it is non-null, the scanned object is the server, the user is the source IP, and the action is access-denied. It reports the event inside a try/catch(...) that swallows failures. The HTTP, URL-filter and denied-destination reporters repeat this pattern nearly line for line. The core events helper already promises that reporting never throws into the caller, so I am extending it with a detection variant that takes the scan context as a small struct.

The DetectionMode check stays in the caller, as the helper's comment expects. I fill the struct with ruleType, the server as object, and SrcIPAddr as user. I pass the three properties inline, and no rule name. The ruleType may be null. I rely on the helper setting each scan field only when given, which matches the old null check. A test should pin down that the event keeps the same id, reason, location, properties, scan fields and denied action. It should also check that a reporting failure does not escape, and that nothing is raised when detection mode is off.